When a file in the user's own data folder is set read-only, saving settings, fonts or the password still replaces it, because the write goes through a new file that is then renamed over the old one. On Windows such a write fails. The form should behave the same here: the write of that file fails, the application shows the platform's message for that write, the read-only file keeps its contents, and the button's handler stops at the failure so the settings form stays open. This matters because users set files read-only precisely to stop them changing.

The data files are written whole through vcl::WriteFileWhole, which builds a partial file beside the target and renames it into place. A rename only needs write access to the folder, so a target the user set to read-only is quietly replaced, and it would also come back writable. On Windows the same save raises EFCreateError, and the settings form already turns that into its messages. So I will make WriteFileWhole refuse a target the user may not write before it creates anything, raising EFCreateError with the file name and the reason, for both FileAccess::Default and FileAccess::OwnerOnly, so that no partial file is left and the target keeps its 0444 mode. Making the form check permissions itself would duplicate this and miss other callers.

At the form level I want one test that walks the three writes the form does: the font file and the settings file from BtnOK, and the password file from BtnPassWord after checking CheckBoxPassWord and typing a password. Each case starts from a fresh data folder, writes settings, a password file and enough added words that showing the form does not already rewrite something, records the target's bytes, makes it read-only and clicks. The log must hold exactly one "ルミナーレ" line whose text is "ファイル "…" を作成できません。" followed by strerror(EACCES) for the font and password files, and "… に書き込めません" for the settings file, so the message format of each path is pinned. The file must be byte-for-byte unchanged, and the form still visible, showing the handler did not go on to close.

Permissions mean nothing to root, so the test has to be guarded by the ordinary-user support helper, returning early on the branch where it should not run; I should still check exactly what RanAsOrdinaryUser reports. The same guard applies to the lower-level WriteFileWhole test, which pins the exception, the contents, the folder listing and the mode.